The wardrobe scene tests put the character at a round position facing straight along x. As a result, a placement that drops part of the forward vector, or reads the drawn position where it should read the real one (or the reverse), still passes. The tests should also check two more things. Every native that wants the player gets the player id, and every one that wants the character gets its handle. And after the camera view closes, the next opening loads the camera transition effect again. Each of these faults should make a test fail.

Today the fixture's setup places the character at 10, 20, 30 with forward 1, 0, 0. The camera, box-area and light expectations are hand-written strings like "11.6999998,20,30.5", and the light check compares against 10 + 1.7 with EXPECT_FLOAT_EQ. Because the forward vector's y and z are zero, code that ignored either part would produce exactly these strings. And because the character has only one position, the entity-position call's last argument has no visible effect. The trace shows the camera opening asking for flag 1 and the light asking for flag 0, but nothing would notice if the two were swapped.

The simulated character can now hold a drawn position separate from the real one. The position native honours its flag, and the forward vector can climb. So I set three fixture constants: kReal at 10, 20, 30, kDrawn at 10.5, 19.5, 29.75, and kForward at 0.36, 0.48, 0.8. Every component is nonzero and the two positions differ in every axis, so a dropped part or a wrong flag changes the numbers. I call SetDrawnPosition explicitly rather than relying on whatever default offset the simulator applies. That keeps the expected values readable from the test alone.

I won't recompute the literal strings by hand. I'll add a small Ahead helper that builds P + 1.7 × F part by part, adds an optional rise to z, and formats each part with the existing Float helper. The camera position becomes Ahead(kReal, 0.5f). The box area becomes Ahead(kReal) with its trailing sizes unchanged. The light's draw-light string becomes Ahead(kDrawn), matching the flag-0 read already in that trace. The order matters: the rise is added after the 1.7 × F.z product, as the trace reflects. For the light's recorded position I switch from EXPECT_FLOAT_EQ to EXPECT_EQ against the same float expression. The wardrobe does this arithmetic in float, so exact equality pins the formula rather than tolerating a near miss. That only holds if the compiler evaluates both sides the same way. If a build contracts one side into a fused multiply-add, this is where a mismatch would show.

The simulator now keeps a list of wrong targets. A player native given the character handle or a constant, or a character native given the player id, does nothing and is recorded. In the camera test, after the full open-and-close cycle, I assert that the list is empty. The camera path touches the player switch and character switch natives, so this is the natural place to check targeting in this file.

The same test then covers reopening. Closing sets the transition effect to unload, so I set useCamera back to true, press F9 again, and run one frame. Then I count the two "effect native A/B 'CamTransition01'" calls in that frame's calls, expecting exactly one of each. Zero would mean the effect was left in a loaded state and never requested again; two would mean a double load. Counting needs std::count, so the file includes <algorithm>.

No other expectations in this file should need touching. The notification clearing and the rest of the setup stay as they are. The other scene tests that read positions will still need a look, though, in case any of them also hard-codes the old 1, 0, 0 forward result.